Keys that an accelerator handles are not seen by the key-state service. Their key-down event never arrives, so a poll for such a key says it was never pressed. Toolbox pages and views that check pressed keys miss those keystrokes. Every key press should register, wherever the focus is and whatever command the key then triggers.

Today CKeyStateFilter, a wxEventFilter installed for the whole application, records a key as down only on wxEVT_KEY_DOWN and lets it go on wxEVT_KEY_UP. wx sends wxEVT_CHAR_HOOK first, before the key-down. When an accelerator takes the key, the key-down probably never follows, so CKeyState never marks the press. A new PollPressed, which counts only presses since the last poll, makes that gap visible. The fix is to treat wxEVT_CHAR_HOOK as a key-down in the filter as well. The alternative, hooking each accelerator, would scatter the logic across many places.

For keys that are not taken, KeyDown now runs twice for the same key: once for the char hook and once for the key-down. That should be idempotent, since it only sets down and pressed, but I still need to check how KeyDown treats auto-repeat. A test should press a key that is bound to an accelerator and then assert that PollPressed returns true once and false on the next call. It should also check that KeyUp still clears IsDown.